Every browser suite run from the C++ test is killed after a fixed 280 seconds, whatever it contains. A suite whose tests legitimately need more time gets killed partway through. A short suite that hangs keeps CI waiting far longer than it should. The outer kill should follow the time each suite actually needs, so it only fires when the harness itself hangs.

Today `BrowserSuite.Passes` builds a shell command that `cd`s into `kBrowserFolder` and runs `node harness.mjs` under `timeout 280`. That number has no link to the suite being run. The tests in a suite probably carry their own limits, and the harness is the right place to enforce them, because it can report which test overran. The outer `timeout` is only a backstop for a harness that stops responding. So the backstop should sit a little above the suite's total, not at a constant that someone has to keep updating by hand.

I would rather not copy the per-test limits into C++. Instead I ask the harness itself with a `--limit` mode that prints the suite's limit in seconds, parse it with `atoi`, and add 15 seconds of slack. The harness still needs this mode, and it has to print just the number and exit 0. If that query fails, I assert so the test stops with its output rather than running with a bogus timeout. A check worth having is that a suite running past its limit fails with the harness's own message, before the outer `timeout` kills it.